Text that comes from outside, such as a DX cluster server's refusal or a name line read from a TLE file, is sometimes shown to the operator whole. An endless line, for example a binary file or a file of zeros, can then fill memory with copies and stretch a label past the screen. Such text should be quoted to about 80 characters with an ellipsis. The same rule should hold everywhere, and a multi-byte character must never be cut in two.

Right now the DX cluster client cuts a refusal itself. It decodes the whole server text into a QString, and if that has more than its private kQuoteChars (80) UTF-16 units it keeps the left 80 and adds "…". That helps only in one place, and it first copies the whole string. The TLE parser needs the same limit for name lines, and it works on std::string. So I am moving the rule into the UTF-8 helpers next to IsUtf8 as QuoteExcerpt(text, maxChars = kQuoteChars). It walks code points with NextCodePoint, stops after maxChars, and appends "…" only when bytes remain. The client then just converts the result to a QString.

The edge cases come from how a label renders bytes. A byte that begins no well-formed sequence counts as one character, since it shows as U+FFFD. A valid sequence is never split. A truncated sequence at the cut therefore keeps its lead byte alone. Tests should pin the empty string, exactly 80 versus 81 ASCII characters, two-byte Cyrillic cut at 160 bytes, a three-byte CJK character straddling the limit, a run of 0xFF bytes, an incomplete sequence, and a custom maxChars.